An engine built with withSystemRandomIvs draws its IV inside the encryption. Nothing hands that IV back: getIv afterwards gives the chaining state. So the receiver can never learn the IV, and the system-random mode is unusable for messages that must be decrypted elsewhere. Callers need a way to take the next generated IV themselves, send it ahead of the ciphertext, and have the engine encrypt under it. The header comments and tests should say and check this.

Today the engine has two IV paths. setIv with 16 or more bytes installs an IV and turns the automatic IV off, and setIv with "" turns it back on. With the automatic IV on, each encryption fills the IV from the engine's generator, and getIv then returns the state left after the transform, not the IV that was drawn. I want a drawIv method. It fills iv_ from random_ exactly as an automatic draw would, sets autoIv_ to false as setIv does, and returns the 16 bytes. I take this route rather than having encryptText return or keep the drawn IV because it leaves the encrypt signature alone and reuses the existing installed-IV path. It is marked nodiscard, since drawing an IV and then ignoring it defeats the purpose. The header comment near withSystemRandomIvs also has to change to say that the IV is taken with drawIv and sent along with the message.

In the test, drawnIvs grows from 3 to 4 blocks. After the third block is checked, drawIv must return the fourth block, ivs.substr(48, 16). Since drawing is then off, a following CTR encryption of "" must leave getIv equal to that same block. This holds for both key seeds, which confirms that the draw depends only on the generator.